Repairing a partition can write a boot sector for a volume whose entry makes no sense. The entry may start on the MBR or on its own extended table, have zero length, or reach past the end of the drive. Such a repair should be refused rather than carried out. A volume that ends exactly on the drive's last sector must still be accepted. The drive's length must be its real length, not a geometry estimate that falls short of it.

Today `RepairPartition` only refuses when the partition's start or size cannot be worked out, or when its type is not admitted. It then analyses, backs up and writes. Nothing compares the volume with the table sector that describes it or with the drive's end. The drive's size the code has is the geometry-based `DriveParams.totalSectors`. For removables that can be whole cylinders short of the device, so it is not a sound bound. I plan to learn the exact length when a repair starts and keep it in `RepairState` as an optional sector count. Then `RepairPartition` can refuse with `PartitionRefused` after the type check.

I'm putting the placement rule in its own header as a pure predicate, `PartitionLiesAfterItsTableAndOnTheDrive`. It takes the walked partitions, the partition number and the drive's sector count. That lets a test drive it with `OnePartition` entries and no disk. The test fixes a drive of 100000 sectors and pins the edges, assuming `OnePartition` takes table sector, relative start, length and partition number:
- a primary at 63 of length 99937 ends exactly on the last sector and passes;
- one sector longer fails;
- relative start 0 fails, both for the MBR and for a logical drive whose extended table sits at 5000;
- a logical drive at 5000 with start 63 and length 1000 passes;
- zero length fails;
- a start of 200000 fails.

The end should be computed in 64 bits so that a large start plus a length cannot wrap.